When a machine is installed at another client while a different workstation is saving a collection on that same machine, the installation uses the machine as it read it before it got hold of the machine. The pending tax it moves to the origin client is therefore stale: 10 instead of the 25 just stored. The new installation history row also records old counter readings. Installing, withdrawing or scrapping a machine has to act on the machine as it stands once the workstation holds it, so the ledgers, the machine's pending tax and the history all agree with the collection that was just saved.

Right now `MachineInstallation::install` reads the machine with `readMachine` and applies `corrected`. It runs `prepare` on that copy, and only after that opens the transaction and calls `lockMove`. Everything done under the lock reuses that early copy. That includes the voucher decision from `hopper::tipoConVales`, the origin client, the pending tax carried over and the counters written into the history row. If another workstation holds the machine's locks and stores new readings and a new `TasaPdte`, our lock waits for it correctly. Once we get the lock, though, we write from data that is now out of date. `withdraw` has the same shape, so a withdrawal to the store or to scrap would have the same problem.

The fix is to read the machine again, with the corrections applied, right after `lockMove`, and to use that fresh copy for every write inside the transaction. One detail matters here. `lockMove` locked ledgers based on the origin in the first read, so I keep `m.local` from that first read. Otherwise the tax could go into a ledger we don't hold. `prepare` keeps using the first read, since it only validates choices and fills the `Transfer` that `lockMove` needs. I could move the whole read inside the transaction before locking, but the locks depend on which machine and origin are involved, so a read before locking is still needed. Reading a second time under the lock is the smallest change that works. The vales flag and `origen` become local to the locked block. Anything after the block that used them probably needs a look, and `withdraw` gets the same treatment.

One edge case is a machine whose location changed while we waited. Keeping the origin we locked is the deliberate choice, and I'll note it in a comment. I'll also check that an empty fresh read can't happen in practice, because the machine was already found by the first read.

For the test I need a worker command that installs on request. It logs in, reports ready, waits for a line on its input, runs `install` with `saldoTasas` on, and prints "guardada" or the last message. The test inserts client 00002 and sets `TasaPdte` to 10. A second connection then takes `machineLocks` and updates the tax to 25 along with readings 1200/600. The test starts the installation, makes sure it is waiting, and commits the second connection. It then checks four things: the installation succeeds, client 00001's TASAS voucher balance is 25,00, the machine's pending tax is 0,00, and the Instala row holds Entrada 1200 and Salida 600.